When a booked invoice or credit note is reopened in its editor, it counts as unbooked while it is being edited. The master rule for unprinted papers then treats it as a never-booked paper, although the customer already holds it. Such a paper should still count as booked while it is being re-booked.

Today unbookedInvoice reports a head as unbooked when bit 1 of R_Buchung is clear and neverPrinted also holds. Booking a paper again around its editor apparently clears that bit and sets a taken-back marker instead; the credit-note test now expects kPaperTakenBackBit while the editor is open. A paper that is merely being re-booked therefore looks like a fresh, unbooked one whenever neverPrinted also holds for it. The booked-paper guard and the credit-note row colouring have the same problem and are moving to PaperWasBooked, which covers both the booked bit and the taken-back bit. I'll use that shared predicate here as well rather than adding a second bit test of my own, so every rule agrees on what "booked" means.

The neverPrinted half of the condition stays as it is. A test should check that a head whose R_Buchung carries only the taken-back bit is not reported as unbooked, and that a head with R_Buchung of 0 that was never printed still is.